A user can open a preset only through the Load button and its file dialog. Dragging a .cvp file from a file manager onto the editor window, including onto the pattern text box, should load it exactly as Load does. Bad or missing files should be reported the same way, and anything else dropped should be refused.

The window has no drag handling, so a dropped preset is ignored. On the pattern box, txtSysEx as a QLineEdit probably takes the URL as text and inserts it. I'll override dragEnterEvent and dropEvent on frmMain. A free function, droppedPresetPath, accepts exactly one local URL whose suffix is cvp in any case. That refuses several files, remote addresses and other extensions, which should then get no drop cursor at all. The existing eventFilter on txtSysEx must catch DragEnter, DragMove and Drop for preset drags and route them to the window before the line edit inserts text.

The loading itself I defer with a zero-delay QTimer::singleShot. Load_Preset may show a message box for a bad file, and doing that inside the drop would hold up the program the file came from. Before loading I call takePendingSysExEdit, as Load probably does, so an unfinished pattern edit is handled first. Tests should cover good, upper-case extension, pattern box, bad and missing files, other extension, two files and a remote URL, and check that no file dialog opens.